AmbMenuGetText returns different lengths depending on the item type. A plain menu item's text comes back at most 255 characters, but an owner-drawn item's stored text comes back in full, however long. Callers should get the same 255-character ceiling for every item so buffers and comparisons behave predictably.

For ordinary items, AmbMenuGetText reads the label with GetMenuStringA into a 256-byte buffer, so at most 255 characters come back. For owner-drawn items whose owner has an EntryTable entry, it returns storedText(e->text) directly, with no bound. Those entries can probably hold longer text, since TextLimit is 260. So the answer depends on whether the item is owner-drawn. I will clip the owner-drawn result to its first 255 characters with substr(0, 255), which matches the plain path exactly.

I will leave TextLimit as it is and add a comment noting that the getter answers at most 255. Its other uses probably govern storage or setters, and changing it could truncate text that other paths rely on. Those uses still need a look. Shorter strings pass through substr unchanged.

A test should pin down three cases for an owner-drawn item: text longer than 255 characters comes back at exactly 255, text of exactly 255 comes back intact, and short text is unchanged. It should also check that a plain item returns the same text as before.